The command-line dry-run test checks only that the plan is printed and that nothing is touched. Nothing checks that a real run afterwards does what that plan said. Exit status 1 for a partly failed move is covered by a separate test that builds almost the same folders again. I want one test that prints the plan and then runs the same move for real. It should confirm that the outcome matches the plan and that a file which cannot be moved makes the run exit 1.

Today DryRunPrintsThePlanAndMakesNothing sets up "in" with three files and "out" with only bucket A, which already holds an "old" apple. It checks the printed plan lines, that no folder is made and that all three inputs stay put. Then it stops. SomeFilesFailingExitsOne builds a smaller version of the same fixture: a colliding apple, plus a cherry with no bucket. It runs --move without creating folders and expects status 1 with both files left in "in". So a plan and the run it describes are never compared, and the failure exit is tested in a different case than the one the plan covers.

I'll extend the dry-run test instead of adding a third fixture. Once the dry-run assertions pass, I run the same folders through --move with --create-dirs. I rename the test to say the run then follows the plan, and I drop SomeFilesFailingExitsOne because this covers its point. With --create-dirs, the files whose buckets are missing should be placed. Only apple should stay behind, because it collides with the existing out/A/apple. That collision should make the run exit 1.

The assertions should pin down three things. The status is 1. out/A/apple still reads "old", so the collision never overwrote it. "in" holds exactly apple, which proves the other two files were moved and not just skipped. I should check that the dry-run flags really match the real run's flags, probably including --create-dirs, so the plan being compared is the right one. The capability-helper cleanup going in alongside doesn't affect this test.